Message time stamps come from a private helper in the message queue, not from the clock that callers read with timeGetTime. A program that compares a message's time with timeGetTime cannot count on the two agreeing. Messages should be stamped from that same clock, with a test to hold this.

Right now MessageQueue::peek and the WM_QUIT fallbacks in get stamp MSG::time with messageTime(). That is a file-local helper that takes the monotonic clock in milliseconds and truncates it to uint32_t. It probably matches the kernel clock today, but nothing ties the two together. If the kernel clock's base or epoch ever changes, message times and timeGetTime would drift apart without anyone noticing. I'd rather delete the helper and call timeGetTime from the kernel Clock header in all three places, so there is one clock instead of a second copy kept in sync by hand.

The test posts a message, reads timeGetTime before and after PeekMessage, and checks that m.time falls in that window. Because the values are 32-bit milliseconds that wrap, comparing raw values could fail near the wrap. I compare unsigned differences from the earlier reading instead, which stays correct across a wrap.